Our JPEG reader handles two jobs badly. A JPEG that has been cut short still decodes without complaint, because the library fills in the missing part. Callers that must store only complete pictures cannot tell that anything went wrong. The reader also always decodes at full size. A very large picture is therefore refused by the pixel limit even when only a thumbnail is wanted, and a progressive picture needs its full work memory.

What is wanted:
- A strict whole-file mode that rejects any cut file.
- Reduced n/8 decoding that matches libjpeg's own output pixel for pixel, including on damaged data.
- A way to choose the smallest scale that still covers a target size.
- A pixel limit that counts the decoded size.
- A work-memory ceiling that a reduced decode can stay under.

Today the only tolerant behaviour is pinned down by the existing test TruncatedDataStillGivesThePictureSize. Half a file still gives a 64×64 bitmap, with the rest filled by the library. That behaviour is right for a viewer, but wrong for any caller that has to know the file is whole. I want to keep the tolerant path as the default and add an opt-in strict mode. The completeness question also has to be answerable without a full decode.

Checking form alone is not enough for strict mode. The file must end in a proper end marker, and every prefix of a valid baseline or progressive file must count as incomplete. Bytes after the end marker are not damage. However, a file with an end marker spliced in halfway through the data looks complete in form yet is short in data. In that case the library only notices the problem inside the scan, as a warning. So strict mode has to turn the library's premature-end condition into a PictureError as well, not just rely on the completeness check.

For scaling I want the library's own n/8 reduced decode and not a full decode followed by shrinking. A full decode is exactly what trips the pixel limit and the work-memory ceiling. The output size rounds up, to (w·n+7)/8. Scales 0 and 9 must be refused. The helper that chooses a scale picks the smallest n whose rounded-up size covers both minimums. The tricky cases are exact fits at 1/8, rounding up from 2561 to 321, one dimension failing by a single pixel, and pictures where only 8/8 is large enough. The pixel limit is then checked against the scaled size, so a 12000×9000 grey picture is refused at full size but opens at 1/8 as 1500×1125. The header reader needs to report width, height and whether the file is progressive.

For multi-scan pictures the reader probably keeps coefficients itself, so that a reduced decode holds less per block. That is why 2/8 should still fail under a ceiling that 1/8 passes. Whatever we keep, the output must equal the library's own reduced decode. The risky cases are these:
- Block smoothing of unrefined progressive scans, which draws on neighbouring DC terms.
- Sequential pictures coded as one scan per component.
- Restart intervals.
- Arithmetic coding.
- Chroma layouts 420, 422, 444, 4x2 and grey.
- Tiny and single-row pictures with partial edge blocks.

I will use cjpeg scan scripts to produce the unrefined and sequential-multi-scan cases.

For damaged data the rule is that we follow the library. Where it decodes, we decode the same pixels, and where it fails, we fail too. A truncated file must still always throw in whole-file mode.

The tests call jpeglib directly to build the reference decode. That decode is plain jpeg_read_header followed by scale_num/scale_denom at 8 and JCS_EXT_BGR output, with an error_exit that throws. For this, cstdio has to come before jpeglib.h. djpeg covers the colour layouts against our output through PPM. Grey is skipped there because djpeg writes it as PGM. The memory test uses a 1600×1200 4:4:4 progressive picture and checks three ceilings:
- At 4 MiB, the full-size and 2/8 decodes are refused and 1/8 matches the library.
- At 512 KiB, even 1/8 is refused.
- A ceiling of 0 is refused when the reader is built.

The album program tests elsewhere may come to depend on strict reading, which still needs a look.